The share page in the browser can only return a 200 status. When a client tries too many unknown share codes, the page shows a "too many requests" message, but the HTTP status should be 429 so browsers and tools see that the client is being rate-limited. Error pages need to be able to carry their own status.

Today `write_html_response` always writes "HTTP/1.1 200 OK", then the html Content-Type, Content-Length and Connection: close, then the page. The share page now has a refusal case: an address that has used up its unknown-code guesses gets `kTooManyCodesText` with status 429, carried in `PageInputs`. That status has to reach the status line. I am giving the function a `std::uint16_t status` parameter that defaults to 200. This way existing callers keep building the same response without any edits. The header needs `<cstdint>` for that type.

For the reason phrase, I am reusing `reason_phrase` from protocol/peer_errors.h rather than hard-coding "Too Many Requests". That keeps the text the same as the other error responses. The implementation file has to include that header. Whatever serves the page still needs to pass the chosen status through. A test should check that the default still produces "HTTP/1.1 200 OK" and that 429 produces "429" followed by the phrase `reason_phrase(429)` returns, with the rest of the headers and the body unchanged.